The hidraw end-to-end journey test fails on machines where the testbed harness cannot emulate the device, for example where the required kernel support is missing. The report only says "the harness gave up". On such machines the test should be skipped, and the harness's explanation should be shown. Genuine harness failures must still fail the test.

Right now the test starts the harness, which wraps LUMBRA_PROGRAM. It then waits until a pid file appears or the harness is no longer running. If the harness has exited, ASSERT_TRUE(m_harness.Running()) fails with "the harness gave up". That happens whether the harness hit a real problem or simply found that this machine cannot host the emulated device. The harness reports that second case with exit status 77, the conventional "skip" code. So I need to tell the two apart by reading the exit status. I'll name the value in a constant next to the other layout constants, so 77 is not a magic number inside the test.

After the wait, if the harness has stopped and m_harness.Wait() returns that status, I call GTEST_SKIP and stream the contents of lumbra.err, so the reason reaches the log. Any other exit status still reaches the existing assertion and fails. Calling Wait() only when the harness is not running avoids blocking on a live process. The check to pin down is this: a harness exiting with 77 is reported as skipped with its stderr shown, and any other early exit still fails.